There is a tray setting (`usetr`), but minimising the window does nothing with it: the window just goes to the taskbar like any other. When the setting is on, minimising should hide the program into the notification area as an icon. Clicking that icon should bring the window back. Closing the program must not leave a stale icon behind. While here, the window should open centred on the primary screen.

Today TKantariForm overrides event and closeEvent but not changeEvent, so a minimise never reaches our code. The UseTray setting is loaded by LoadSettings and then ignored. I'll override changeEvent. After calling the base class, it checks for WindowStateChange with isMinimized() and calls MinimizeToTray. That function does nothing unless UseTray is set and the notification area is actually available. Otherwise it hides the window and adds the icon. With no tray the window must stay minimised as usual, never vanish. RestoreFromTray calls showNormal, raise and activateWindow, then removes the icon. A small TrayIcon wrapper, built in FormCreate with the window icon and a restore callback, keeps the platform details out of the form. FormClose must also remove the icon.

The tests should check three things. Without a tray, MinimizeToTray leaves the form visible. Restoring shows the window and clears Shown(). Closing removes an icon that is still shown. Centring on the primary screen's availableGeometry goes just before show(), guarded in case there is no screen.